The MQTT bridge now follows norbeckd's history as well as taking events from the library's callbacks. Those history events already carry a number, a time string and a run id. Today the event queue can only renumber events as they arrive, so a history event would lose its own identity. The queue needs to hold both kinds of event side by side, keep the foreign numbering, and let a loop list what arrived after a given point. The loop that watches the queue also needs to be woken by each new arrival, even while earlier events are still waiting, without having to consume them.

Right now put() resolves the event, stamps it with next_seq_ under the mutex, appends it, drops the oldest beyond capacity and signals wake_fd_. Sequence numbers are therefore the queue's own, and since() filters on them. A history event numbered by norbeckd can't go through put() without being renumbered. Feeding it in with its own seq would also break since(), because seq would no longer rise in arrival order. So I'm adding a separate `order` counter, next_order_, that every event gets whatever its seq is. put_numbered() keeps the caller's seq, time, time_text and run_id. after_order() lists events by arrival. put() stays as it is and still takes next_seq_, so a numbered event never consumes one of the queue's numbers.

Waking is the second problem. wake_fd_ stays readable as long as events wait. A loop that looks at each event as it comes but leaves it queued (probably until the broker is connected) would spin on that descriptor. I'm adding a second eventfd, created lazily in arrival_fd() under the mutex, that is written once per append and drained by clear_arrivals(). If the eventfd can't be made, arrival_fd() returns -1 with errno set, and appends skip the write. The eventfd counter can't overflow from single increments, so I ignore the write result. put_back() is not a new arrival and must not touch this descriptor. The destructor closes the new fd.

To avoid duplicating the bookkeeping, append() does the ordering, push, drop and signalling with the mutex held, and both put() and put_numbered() call it. The tests should cover several things. A numbered event keeps seq 41, its time_text and run_id through take(). Orders run 1, 2, 3 across mixed puts. last_seq() ignores numbered events. after_order(3) is empty. The arrival fd is the same on repeated calls, becomes readable after put() and put_numbered(), becomes unreadable after clear_arrivals() while wake_fd stays readable, and stays unreadable after put_back().